The recent connections list shows stale byte counters for connections that are still open. It is only re-read after an open or a close, so a long download keeps the byte counts it had when it started. Each refresh also republishes the list as a whole. The list should keep an open connection's counters current while bytes move, and views should learn which rows changed instead of redrawing everything.

Today `applyRecentSnapshot` filters and caps the snapshot and hands it to `setConnections`. The header says the list is published only when it differs. `RequestsDelta` can describe rows appended and trimmed, or a full replacement, but it has no way to say that a row that stayed got new values. The feed also re-reads the list only when `requestsDirty()` is set. So counters that grow on an open connection never reach the screen until the next open or close.

I'll add a `changed` id list to `RequestsDelta`, in list order. Applying a snapshot should compare the new list with the old one: find where the new list's first row sits in the old one, treat everything before it as trimmed, check that the rows that stayed keep the same ids in the same order, and note which of them differ. If the order doesn't line up, or either list is empty, it falls back to a replacement.

`recentOpenRecordsMoved()` tells the feed to read again. It returns true when traffic isn't quiet and some active connection's id is at or past the recent list's first id. That relies on ids growing over time. Active ids are unsigned, so the check has to skip any id above INT64_MAX.

Every `RequestsDelta` literal gets the new member, the tests included. A test should pin down a snapshot where one kept row's counters change, giving a delta with that id in `changed`. It should also show that a reordered list gives a replacement, and that an identical list sends nothing.